The connection record holds its parsed request header, response header and request body through plain pointers, but nothing on the record says who frees them. Each place that replaces or clears one must remember to adopt the old value first, and the response header is owned by a side object while the connection keeps only an alias to it. That makes leaks, double frees and dangling aliases easy to introduce. I want the connection itself to own these three objects, freeing them whenever they are replaced, reset or the connection is destroyed, with no change to what the proxy sends or logs.

Today `CONNECTION_T` has `request_header`, `response_header` and `request_body` as raw pointers. Ownership is managed by hand at each site. `request_header_set` wraps the old value in a `HeaderPtr` before overwriting it. `set_request_body` does the same with a `std::unique_ptr<Filebuf>`. `request_reset` adopts both the body and the response into temporaries so they die at scope end. In this file, `ResponseHolder` keeps the real owner in its own `owned_` member and writes `owned_.get()` into `conn->response_header`, so the connection only borrows it. Meanwhile `send_processor_response` adopts whatever `conn->response_header` points to into a `HeaderPtr` and nulls the field. Whether that header can ever be one the holder also owns still needs a look. With one owner, the question goes away.

The fix is to make the three fields owning smart pointers on the record itself. The catch is that `HEADER` and `Filebuf` belong to the HTTP layer, and the connection header only forward-declares them. A plain `std::unique_ptr` with the default deleter would require the complete type wherever a connection record is destroyed. So I declare small deleter structs next to the forward declarations and define their call operators with the types. `HeaderPtr` and `FilebufPtr` become unique_ptrs over those deleters. Each deleter also gets a converting constructor from `std::default_delete`. That lets existing functions that produce `std::unique_ptr<HEADER>` or take `std::unique_ptr<Filebuf>` (like `set_request_body`) move straight into the fields without touching their signatures.

Here, `ResponseHolder` stays as the scope guard that releases the response at every end of the exchange, but it stops holding a second copy. `set` moves the header into `conn->response_header`, which frees any previous one, and `reset` resets the field. `owned_` goes away. I prefer this over keeping the holder as owner and the field as an alias. The alias is exactly what lets other code adopt or free the object behind the holder's back. The remaining edits in this file are mechanical: `side_message`, `transfer_limit_check`, `authenicate_basic_response`, `handle_expect_and_continue` and the `header_send` calls take `.get()`.

Elsewhere, `request_header_set`, `set_request_body` and `request_reset` shrink to a move or a `reset()`. `send_processor_response` moves the response out of the connection. `admission_run`, `accepts_encoded_content`, `via_header_update`, `xcache_header_update`, the profile checks and `keepalive_check_client` read through `.get()`. Template sending needs care. It used to save the raw response pointer, point the field at the page's header, and restore it afterwards. With an owning field that assignment would free the exchange's header. So I swap the page header in, send, and swap it back, which keeps the existing response intact for what follows.

A few edge cases matter. Boolean tests like `conn->request_header && ...` keep working on a unique_ptr. Any remaining code that assigns a raw pointer into these fields or deletes them manually will no longer compile, or would double free, so I should search the project for every use of the three fields. The holder's destructor probably calls `reset`, so the exchange still ends with no response attached. And in the template path, an early return between the two swaps would leave the page header installed, so that stretch should stay free of early exits.

Tests should pin down several things. After an exchange finishes, whether normally, by error or through a redirect, `response_header` is empty. `request_reset` leaves all three fields empty. Replacing the request header or body frees the earlier one without a double free under a sanitizer. Sending a template page during an exchange leaves the original response header in place afterwards. And destroying a connection with headers and a body still attached frees them cleanly.